The fake Google server used in our sync tests knows contacts and calendar events, but it has no Tasks v1. So the new tasks conduit, which pushes Outlook task changes to Google and reads Google's task lists back, cannot be exercised end to end. The peer needs to serve the task list and task endpoints the real service offers. A test must be able to seed task lists and user-side task edits through the control interface. The recorded requests should also expose the If-Match and Content-Type headers, so a test can check what the sync driver actually sent.

Today GooglePeer::work tries each service in turn: the contacts service, then the events service. If none claims the request, it falls through to a 404. The control interface under /peer/ can seed contacts, photos and events, but nothing for tasks. Every request is recorded as a ReceivedRequest. It already stores If-Match and Content-Type, but the control listing of received requests reports only method, path, body, target and authorization. A test that wants to verify that the conduit sends an ETag precondition, or the right content type on a task write, has no way to see either header.

I add a tasks branch to work's chain, just before the 404. It follows the shape of the existing services: a tasksService that takes the email, request, response and optional switch, and answers false when the path is not its own. The service itself belongs in its own source file, next to the events code. The test it has to satisfy is probably the main guide to its details: tasks come back at most 100 a page whatever maxResults asks, updatedMin is inclusive, deleted tasks show up only with showDeleted, a delete answers 204 and then 410, an unknown task answers 404, every task write moves the list's "updated", and everything survives a restart. The due date keeps only its date, so a time given with it comes back as midnight.

For seeding, I add two control routes in the style of /peer/event. /peer/tasklist answers the list object that addTaskList creates, and an empty id means the peer picks a fresh one. /peer/task calls userPutTask, with listId defaulting to "@default" when the body gives none. It answers 400 with an empty id when the list is unknown, and 200 with the task's id otherwise. The same two functions stay public, so a C++ test can call them directly.

Each request also records the GData-Version header, for the contacts feeds, and the received-requests listing now includes ifMatch and contentType. That only adds fields to the listing, so existing tests that read it should be unaffected. The new test should pin down paging, deletion status codes, date truncation, and persistence across a restart.